This file and several others do not match the project's formatting style. Some lines are too long. The hand-aligned string tables have drifted out of their columns. An empty constructor body is spread over two lines. As a result, running the formatter over the tree produces changes, and any formatting check fails. Unrelated edits also pick up whitespace noise. I want this file to be exactly what the formatter produces, with no change in behaviour: every generated key string, the colour-name order and the channel setting names must stay identical.

The file builds some settings key tables. `AlarmColourKeys` fills a 24-entry array, and its last two loops emit the ".BACKGROUNDn" and ".FOREGROUNDn" description strings. `SystemColourKeys` maps a fixed table of 25 system colour names to ".COLOR_" keys. The `CProgramGlobals` constructor sets up patterns, a separator and the `channelSettingNames` list. None of it is wrong in behaviour. The two concatenation lines in the alarm loops run past the line limit. The names table's columns are uneven, with "ACTIVEBORDER" and "BTNHIGHLIGHT" breaking the alignment of the first column. Inside `channelSettingNames`, "TransducerAzimuth" pushes its column wider than the others. The constructor ends in a two-line empty body where the style wants `{}`.

The cause is simply that this code was written or edited without running the formatter. So I fix it by applying the formatter's output rather than hand-tweaking. Hand edits would drift again, and the goal is that a second formatter run changes nothing. I break the long assignments after the `=` and keep each concatenation on one continuation line. I re-space the tables so each column is as wide as its longest entry, and collapse the empty body. The same pass reaches other files as well. It puts class and struct braces on their own line, splits single-line `if ... return` statements, sorts includes, aligns trailing comments in the channel parameters struct, and rewraps long calls. Those files need the same treatment so the whole tree is clean at once.

The main risk in a whitespace-only pass is an accidental content change. I have to check carefully that no string literal is altered. That means the " , Format = 0xRRGGBB" suffix with its odd spacing, the "=Background color " text, and every colour name spelling, including "3DDKSHADOW" and "INACTIVECAPTIONTEXT". Order matters too. The system colour names are used by index, and the channel setting names are probably read in sequence elsewhere, so no entry may move. The array sizes of 24 and 25 stay as they are, and the table still has exactly 25 initialisers. The loop bounds `n <= 3` and the `k++` indexing stay untouched.

To verify, the existing build and tests should pass unchanged. A test is worth having, or keeping if one exists, that pins the exact key strings from `AlarmColourKeys` and `SystemColourKeys` and the contents of `channelSettingNames`. Then any slip in a literal would show up. Finally, running the formatter again over the file should produce no further edits.